When a fetch finishes, the results field should be read out once and in full. Today the focus moving to the results can cut into that reading or say the results a second time, so the user hears them broken or twice.

At the end of Run the cursor goes to the start of results_, the field takes focus, and then SpeakQ queues the trimmed text at kPriorityNotice. The intent was for this to sit above the focus announcements that follow. But the focus arriving on the field still makes its own announcement, and that can cut across the queued reading or repeat it.

My plan is to mark the field with kFocusToldProperty just before calling setFocus. The focus handling probably reads that mark and says nothing for that one arrival, since the text is spoken here. I still need to check that it clears the mark once it has been used. I only mark and focus when results_ does not already have focus. If it has focus, no new focus arrival comes, and a mark set then would linger and silence a later, real arrival. A test should check that the results are heard exactly once, and that after a run where the field was already focused, focus coming back to it later is still announced.